On a server without MOVE, a move to Junk or a restore to INBOX that is cut between the copy and the expunge cannot always be finished correctly. This is worse without UIDPLUS (no COPYUID answer), for mail that has no Message-ID header, and for two deliveries of the same mail. Messages can end up copied twice, never reported as moved, or restored from the wrong copy. Restoring a message that is already back in INBOX also fails with an error. Each message should land once where it was sent and be reported once. A repeated restore should do nothing, and an expunge the server refuses should leave the originals counted as not moved.

Today `moveCommand` writes a pending move to the journal before it moves anything. Each UID is stored with its Message-ID, or an empty string when none is known. When a move is cut, the copies are looked for by that header. The restore branch of `reconcilePendingMoves` searches INBOX by Message-ID and simply skips entries whose Message-ID is empty. `restoreFromSpam` on a message with no open record throws "Cannot look for message … in Junk: no record of its move". That includes a message that was already restored but whose row still says "In Spam". So a mail without a Message-ID is invisible to settling, and two deliveries sharing a Message-ID cannot be told apart. Without COPYUID the provider has no way to say which new UID in Junk belongs to which original.

The root cause is that the Message-ID is the only key. COPY keeps more than that: the internal date and the size travel with the message. Order helps too, because copies land in Junk in UID order above the destination's recorded UIDNEXT. So I want a key made of Message-ID, arrival second and size. `fetchMessageIDs` grows a `withArrival` flag, `fetchMessageKeys` is added, and keys are learned for the unknown UIDs before the journal entry is written. When a server gives no COPYUID, the move settles the way it would after a cut: find the copies, record them, and only then expunge. A message whose copy is not found stays in INBOX and is not reported. Relying on header search alone is not enough, and re-copying would duplicate mail.

Expunging exactly some UIDs without UIDPLUS means briefly taking `\Deleted` off the other marked messages. A cut at that moment would lose their marks. So `expungeMessages` gets an `UnmarkingHook` that hears those UIDs first, and `markDeleted` can put the marks back. Restore gets its own settling path, so a restore cut midway finishes once and a second restore is a no-op.

In the tests, the counting forwarding client has to follow the new `fetchMessageIDs` signature. `CutBetweenCopyAndExpunge` has to follow the new `expungeMessages`. It also needs an `armed` switch so that setup moves pass untouched, and an `expungeRefused` cut that throws a NO while the session stays up. It should also cut inside `moveMessages` when the server lacks MOVE, doing the copy and the expunge itself. Restores probably go through `moveMessages`, and this way they get cut too. A `withoutUIDPlus` server, a `withMessageID` helper and a `CutMove` fixture keep the new cases short.

The tests should pin down the following. Mail without a Message-ID, alike in size and arrival second, is copied once, ends in Junk and is reported, both after a reconnect and after a restart, with and without COPYUID. A restore cut either way brings the message back once, and the restored mail is not taken for new. If Junk is emptied before settling, the originals stay unmarked in INBOX and can be moved again. A refused expunge reports nothing and records nothing as moved. Two deliveries of one Message-ID restore to their own copies. On a MOVE server, a lost answer is found right above the previous move's copies.

The existing restart test changes its expectation. Restoring an already-restored message now succeeds without moving anything, and INBOX still holds "second" and "third". Only a UID that was never moved, such as 77, still raises the no-record error, and Junk keeps "first" and "stranger".